When the simulator runs an update, I can't see what the two displays show. All I get is the text log and a one-line progress readout that scrapes the application's "[UpdateExecutor] Stage N, P%" lines. I want `--view` on `update` and `run` so both panels are drawn live on the terminal while the run goes, without the log scrolling over them. When pictures are saved, the end summary should say how many there are and where the last front and back pictures are. Then a test can check the final screen directly instead of grepping the log for "Restarting device...".

The update command assembles a board and installs `update_uart_sink`, which writes every UART byte to stdout and splits the stream into lines. For each line, `update_watch_line` records the stages the worker enters. When stderr is a terminal and stdout is not, it also finds the application's "[UpdateExecutor] " tag and prints whatever follows "Stage … , " as a progress line on stderr. Updating is switched on with `standin_updater_set_enabled(true)` and switched off again after the run. Nothing here lets the panels' pictures reach the terminal while the run goes. The frames folder only fills with PNGs, and the summary never says which one is last.

The board setup apparently accepts a picture listener now, so I'll pass one through `board_options_assemble`. When `options.board.view` is set, I build a `SimTerminalView` on `STDERR_FILENO` and a lambda that routes each picture by its panel name, front or back. I keep this in the command rather than in the board options, because the view's lifetime has to bracket `sim_run` with `begin()` and `end()`. The run command needs the same wiring, so both commands get it. Updating is now gated by `sim_application_hold_set`, so the enable and disable calls become hold off before the run and hold on after it.

The view and the text output then compete for stderr. The stage progress line writes carriage returns and a clear-line escape sequence to stderr, which would tear the view, so progress is shown only when there is no view. I also rebase it on the worker's own "Stage " text instead of the UpdateExecutor tag. That way it reflects the same stage lines the watch already tracks, and it no longer depends on the application's percent format. The raw log is the other problem: if stdout is also a terminal it lands on the same screen. So I add `quiet = view && isatty(STDOUT_FILENO)`, and the sink then skips the fwrite but still parses lines for stage tracking and failure detection. A redirected stdout keeps the full log. `board_options_check` already rejects `--view` when stderr is not a terminal.

The view must be ended before anything else prints to stderr, so `view->end()` comes right after `sim_run`, ahead of the summary. The last-frame paths and the picture count have to be read from `board->frames` before `board.reset()`, because the board owns that object. Its pointer may be null when no frames folder was given, so each read falls back to an empty value.

The summary gains three lines whenever a frames folder was given: a count of the pictures, "last front frame: …" and "last back frame: …". When a panel never drew anything, its line says "(none)". I'm also adding a speed line, simulated time divided by wall time, guarded against zero wall time. It is useful now that `--pace` and the live view make run speed something people watch.

The test should pin down the final screen by passing `--frames`. It then reads the last-frame paths from stderr and compares both PNGs pixel by pixel with checked-in references, which confirms the device ends on the restart scene. That replaces the log check for "Restarting device...". The paths in the summary must stay relative to the frames folder as given, so the test can join them with the run's directory. Someone should still look at the references before they are committed.